Reading an image should not change the detector pixel sizes that GEOMETRY (EXPERIMENT) offers as defaults or stores. Today a one-row scan, whose pixel sizes are really bin widths, can displace the stored detector sizes. So can an image saved with sizes of 0.0, a TIFF, or a BINARY file with no ".info". Pressing Enter through the dialogue should then keep the stored sizes (75 microns), not the image's.

Right now this reader file only has kzt_store_pixel_sizes, which writes X_PIXEL_SIZE and Y_PIXEL_SIZE through store_key. There is nothing that separates a detector image from a one-row scan. For a scan (ynumdat == 1) the two sizes in the header are its own bin widths, so letting them become the detector sizes is wrong. I want a small value, a DetectorPixelSizes from formats/scratch_image.hpp, that carries the sizes and a scan flag. kzt_detector_pixel_sizes builds it, and for a scan it swaps in the stored detector sizes through stored_detector_pixel_sizes. kzt_keep_pixel_sizes then copies the sizes back into the caller's variables only for a real image, so a scan keeps its bin widths for its own use. I could have just skipped the store for scans, but then the later geometry proposal would still have nothing correct to offer.

The KZT read path still needs to call these helpers. The zero-size, TIFF and BINARY-without-".info" cases probably need matching work in their own readers. The test reads all four images, answers GEOMETRY (EXPERIMENT) with Enter, and expects the 75-micron proposal four times and both keys at 7.5e-5 in .kesta.def.